The headless program always runs in Chinese, and there is no way to pick the language from its command line. It should accept `--lang zh` or `--lang en`, the same way the editor and the solver do. Any other value, or a missing value, should be refused as a wrong command line.

Today ParseHeadlessArgs reads the import source, the folder and help. Anything it does not recognise sets Error to "unknown or incomplete argument: " followed by the offending argument. The other programs are gaining a `--lang` option, and a language value that TQtTranslation can take. The headless side needs the same option so that a run can be forced to English. I'll add an optional Language to the parsed result. It stays empty when the flag is absent, so the desktop's language still applies. I'll keep this parser's existing fault form rather than invent a new message. That means both a bad value and a missing value produce "unknown or incomplete argument: --lang". The editor names the bad value in its message, but here that would need a second wording just for one flag.

The test should pin down several cases. `en` must map to English. `zh` must map to Chinese even when it follows `--import old`, so the option can come after others. An empty argument list must leave Language as nullopt. Both `--lang ru` and a trailing `--lang` must give exactly that error string. The program's entry point probably still needs to install the chosen translation from this field, and that part needs a look.